On the word-entry panel, long file names get cut off in the "File Italy : …" and "File Thai : …" labels. A long check message in the red error box is clipped as well. After a successful check, pressing Enter does nothing useful: the user has to click the write button with the mouse. The labels should show their whole text, and after a good check a key press should write.

Right now Command3D5_Click puts "File Italy : " plus forwardFile_ into Label9, and the Thai file into Label10, with plain setText. The labels have fixed widths, and someone shrank their font so that one expected file name would fit, so anything longer is lost. failCheck has the same problem with Label12. Widening the geometry again only moves the limit. I'd rather have a shared helper in the widget_look header that sizes a label to its text. The file labels grow to fit the name. The error box is anchored on the left and grows right, over the free console. The panel setup raises Label12 so it sits over the file labels while it is shown. Where that growth stops needs a check so it doesn't go off the form.

For the keyboard: the check path already shows Command3D3 with "Write in the files!". Once the Enter-click behaviour is installed on every button, not one by one, I only need to move the focus to Command3D3, and then Enter or Space writes. A test should walk the boxes with Enter to Command3D5 and press Enter. It should confirm that Command3D3 is shown and focused, then press Enter again and check that both files are appended.